When a backup run is cancelled, or the app goes away mid-run, restic against a remote repository often leaves its lock behind. After that, later runs fail with "repository is locked" until someone cleans up by hand. A cancelled restic should get a real chance to remove its own lock, even over ssh, without being killed early. And a run that restic refuses because of a lock that is actually stale should recover by itself, while a lock that is really live is still reported.

Today a stop request sends SIGTERM to restic's whole process group and SIGKILL `killDelay` (2000 ms) later if the child still runs. That hurts restic in two ways. Its ssh helper sits in the same group, so it dies with the SIGTERM, and restic loses the channel it needs to delete its lock file. Two seconds is also short for a remote round trip. And if this process dies, restic's output pipes lose their only reader, so the "cleaning up" write raises SIGPIPE, and Go dies of a broken stdout before it unlocks.

So I send SIGTERM to restic alone. SIGKILL goes to the group once restic has exited or after `killDelay`, which I raise to 10000 ms. In the child setup, restic keeps copies of the read ends of its own pipes open, so its writes fill the pipe instead of failing. I add a `closeAllBut` helper over a sorted `keep` triple in place of the current two close_range calls around the report pipe.

For leftover stale locks, I treat exit status 11 as a lock refusal (`lockRefusedStatus`). Then I run "restic unlock", which removes only stale locks, and try once more. The refused attempt's events are dropped. Only the retry carries the command's `lockWait()` (`lockRetry()`, 1m), so a live lock isn't waited on twice while we hold our own lock. Tests should pin down the call order forget, unlock, forget; the arguments of the second attempt; success when the lock was stale; status 11 with one stderr line when it is live; and a cancelled fake restic that still reaches its helper while cleaning up.